The regex matcher gives wrong results when a back reference sits inside the group it refers to, as in a repeated group that refers to its own earlier text. As soon as the group starts again, the reference sees a broken span: the new start paired with the old end. It should see the text of the group's last completed match. The matcher's memory also grows without bound on long inputs, even when nothing is left to backtrack to. A large search should stop cleanly, the same way it does when the step limit runs out.

Today a Save instruction writes the position straight into Slots through SetSlot, for the opening slot and the closing slot alike. When a group starts a new attempt, its start slot moves at once, while its end slot still holds the end of the previous match. A back reference met before the group closes therefore reads a span that mixes two attempts. That span can be empty or reversed, or it can cover text that was never a match of the group. The group's text should only change when the group closes.

I'll keep the pending opening position apart from the published span, in a separate Opened vector indexed by group (slot / 2). An even slot only records where the group began. An odd slot copies that recorded start into the start slot and writes the end, through SetSlot, so both halves change together and both can be undone. Opened needs its own undo kind on the trail, a case in the unwind loop, and a reset to -1 at the start of Run next to Slots. Its size is ReMaxGroups + 1, to match the 2 * ReMaxGroups + 2 slots.

On memory: every SetSlot, SetLoop and SetDepth pushes an undo record today, whether or not a choice exists to return to. Undo records only matter for rolling back to a saved choice. If Choices is empty, nothing can unwind, so I'll skip the record. That is sound because a choice notes Trail.size() when it is pushed, and the rollback never goes below that point. Even so, a pattern with live choices can still fill the trail. I'll cap the trail at MaxTrail (4,000,000) and throw the same kind of failure the step limit uses, TReExecFailure{1014, true}. At the same time I'll lower MaxChoices from 4,000,000 to 1,000,000, since each choice also holds a trail offset.

A few edge cases need care. A group that opens but never closes before backtracking must have its Opened value restored, or a later close could pair with a stale start; the new undo kind covers that. A group that closes twice within one iteration keeps the most recent close, which is the intended behaviour. A back reference to a group that has never completed still sees -1 in both slots. Once choices run out and records stop, later changes are not undone, which is correct because nothing returns there.

Tests should cover a self-referencing repeated group, where each iteration's back reference matches the prior iteration's text. They should check that capture spans after backtracking out of a half-open group match the last completed match. They should check that a long match with no alternatives no longer fails on trail size, and that a pattern which piles up choices or trail entries ends with the limit failure instead of running out of memory.